The update tests check the same behaviour in several places: separate standalone tests repeat what the per-state panel walk-through and the end-to-end run already exercise. This slows the suite and makes it costly to maintain. Each behaviour should be checked once, where it shows up best, with no coverage lost.

In the controller tests, TheStatusNamesTheArchitecturesInOrder builds the updater and feeds it an incompatible release(8). It then switches the locale to it-IT and compares status() against one exact Italian sentence naming macOS 14.0 and "arm64, x86_64". The views test already walks every state, incompatible included, for each language and snapshots the panel. So the status text is probably already visible there, and this string comparison is a second, brittle copy that breaks whenever the translation wording changes. I'm dropping it. Before I do, I need to confirm that the architecture ordering is still pinned by some other test, since the snapshot alone may not fail when the order changes.

The same cleanup goes on in the views test. The separate hostile-release test folds into the per-state loop: the available state gets the long version and notes, and the loop gains the check that every child stays within the panel's width plus a snapshot of the whole window. The close paths (Escape, reopening through details) move into the end-to-end run. What the tests still need to pin down is that an incompatible release produces a status naming the OS and the architectures. This test file keeps no other coverage of that.